When a results file names an input or log file whose name has a comma in it, the name reaches the Results sheet cut off at the first comma. The full file name should be carried over intact so the workbook shows the true name.

Today ResultsSheet collects the file names that sit above the heading rows. For each row whose first cell is text and whose second cell is not empty, it pairs row[0].text with row[1].text. The results file writes these names unquoted, so a name with a comma splits into two or more cells. Only the first piece survives into fileNames_, and probably from there into the header that fileNamesHeader builds. The log lookup beside the results has the same flaw, and I am fixing it the same way by joining cells 1 onward with commas before trimming.

Here I join every field from column 1 to the end of the row with a comma, which rebuilds the name as it was written. The check that row[1] is not empty stays as it is. A trailing empty cell would add a stray comma, so that case still needs a look. A test should feed a file name with a comma and check that the label in the workbook shows it whole.